When a panel of the main window is floated under a real window manager, its window should carry exactly one title bar: the panel's own, dark and themed like the rest of the application, with its title readable on it. None of the window manager's decoration should sit above it. That bar must still let the operator maximise the floating window to the free area of the screen and restore it, and float or dock it again. The X-server docking test should pin all of this down, so that a floating panel never again shows a doubled or unreadable title bar.

The docking test drives the main window on a real X server under openbox with xdotool. Today it checks that a floated panel opens over its group and that every way back puts it into its group. For the float-button path it looks up Qt's built-in button by the name qt_dockwidget_floatbutton. Nothing checks what the floating window looks like. The other test in this set already expects a frameless floating dock with its own title bar widget carrying the maximise and close buttons. So the built-in button, and the window manager's frame, are going away, and this test has to follow and add coverage for the new bar.

The first thing to pin is "one title bar". Checking Qt::FramelessWindowHint only tells me what was asked for, not what openbox did. So I read _NET_FRAME_EXTENTS with xprop on the dock's winId, parse the four comma-separated numbers after the equals sign, and require the top extent to be zero. If xprop fails or prints no equals sign, I return an empty list. The size check against four then fails loudly instead of reading garbage.

Second, the bar has to be dark and its title readable. I check that titleBarWidget exists and is visible, and that it holds a QLabel whose text equals the dock's windowTitle. Then I grab the root window and sample the bar background two pixels in from its top-left corner, which should miss any border line. I require its WCAG relative luminance to be below 0.05. For readability I scan every pixel inside the label's rectangle and keep the best contrast ratio against that background. Antialiased text never has uniform contrast, but its strongest pixels must reach 4.5. I add a small luminance and contrast helper, which needs cmath and algorithm, and QLabel for the lookup.

Third, maximising from the bar is the behaviour most likely to break, because the window manager no longer provides it. A new data-driven test covers both floating panels, video overlay and output preview. It floats the panel, records its shown rectangle, and clicks dockMaximizeButton with the real mouse. It then waits for isMaximized and for the X server's geometry to equal the screen's availableGeometry. There is a timing trap here. Qt learns the new geometry later than the X server has it, and mapToGlobal uses Qt's idea. So I also wait until Qt's own global rect matches before computing where to click the button the second time. Otherwise the restore click would land where the button used to be. The panel must still be floating while maximised. A short wait before the screenshot lets the repaint settle.

On restore I compare only the size with the earlier rectangle, not the position. Whether the window returns exactly to the same spot is up to the window manager and the restore code. The size is what tells me the window really left the maximised state.

Finally, the float-button path of the return test now finds the button inside titleBarWidget by the name dockFloatButton. The built-in Qt button probably no longer exists once a custom title bar is set. The file's header comment gains a line saying the floated panel opens with one dark title bar of its own.